When the style checker has results for several open documents, choosing a finding in the results tree does not say which document it belongs to. The main window has to guess from the file name, and that goes wrong for untitled documents and for documents that share a path. Selecting a finding also keeps the focus in the tree. So a double click cannot take the user straight to the editor, and clicking again on the finding that is already selected does nothing.

The wanted outcome has four parts. Each file's results stay tied to the document that produced them, and a closed document reads as "gone". A double click moves the focus to the editor. Clicking the current finding again re-shows it. Picking a finding does not scroll the tree sideways.

Today the tree reacts only to currentItemChanged, through OnCurrentChanged. It emits FindingSelected with just the error record and FileSelected with just the path. Nothing records where a top-level node's results came from. A listener therefore has to map a path back to an open document, which fails for "Untitled2" style names and for two tabs on one file. The checker results model is only a list of roots, and the tree sits below the editor layer, so it cannot name a Document type.

I'll have the tree remember an opaque QObject per top-level item. The main window calls SetDocumentOfNewResults before a check runs. AddRoot then inserts m_arrivingDocument into m_rootDocuments at the same index the item goes to, clamped to the list size. Both are stored as QPointer, so a closed document reads back as null instead of dangling. DocumentOf walks up to the root item, finds its top-level index and returns the stored pointer. It returns null if the index is out of range. Both signals gain the document as their first argument.

Keeping this parallel list in the tree, rather than in TqsStyleCheckerResults, keeps the model free of editor objects. The cost is that the list must follow every way the top-level items change. The Cleared handler and Rebuild both have to empty it alongside clear(). RootChanged refreshes in place, so it does not need to touch the list. The same resets apply to m_currentBeforePress, which would otherwise point at a deleted item.

For focus, OnCurrentChanged becomes ShowItem(item, focusEditor), and FindingSelected gains a bool. A selection change passes false, so the arrow keys keep walking the findings. itemDoubleClicked passes true. A plain click on the item that is already current does not fire currentItemChanged. To handle it, mousePressEvent records currentItem() before the base class runs, and itemClicked re-shows the item only if it equals that saved item. I take it with std::exchange so a stale value can't trigger later. For sideways scrolling I override scrollTo to aim at column 0 of the index's row, so a long message in the second column doesn't shift the view.

The panel's context menu also gains run, configure and close actions. Each is enabled only while something is connected to its request signal, which probably uses QMetaMethod and isSignalConnected. The main window side also needs to change. It has to set the arriving document before each check and resolve the QObject back to a tab. When it gets null, it falls back to the file. That part still needs a look.

The test should add results under two different documents and check that the file node and findings report the right one. A selection change should give focusEditor false and an emitted double click should give true. After the first document is destroyed, DocumentOf should return null and the finding should come through with a null document. After Clear and a new result with no document set, DocumentOf must be null.